The Cairo paint tests repeat the same setup and teardown in every case. Each one creates a paint engine on a painter, creates a block drawer, attaches the drawer, begins the draw, and at the end detaches the drawer and ends the draw. This boilerplate hides what each test is checking. It is also easy to get the teardown order wrong or forget a step: one test only detaches the drawer at the very end, after its own EndDraw calls. I want the tests to read as the behaviour they check, with the paint's lifetime handled in one place and cleanup guaranteed even when a test exits early.

Every CairoPaint test builds the same stack by hand. It calls CreatePaintEngine(dglDirect2D, &painter, rect) and CreateBlockDrawer(dglDirect2D), passes the engine to drawer->SetPaintEngine, and calls engine->BeginDraw. It then draws through *drawer->Canvas(), and finishes with drawer->SetPaintEngine(nullptr) followed by engine->EndDraw. Three of the tests follow this pattern in full. The pixmap test is different: it calls EndDraw twice on purpose and detaches the drawer only at the end, without a matching final EndDraw of its own.

I plan a small RAII helper local to the test file. Its constructor takes the QPainter and the TRect, creates the engine and drawer, attaches them, and begins the draw. A Canvas() accessor returns a TDgrCanvas reference, so call sites can write paint.Canvas().Rectangle instead of dereferencing a pointer. Finish() detaches the drawer, calls EndDraw, and resets the engine. Because the engine is reset, a second Finish and the destructor's Finish both do nothing. Tests still need to finish explicitly at a chosen point: the in-place tests check pixels after painter.end() or scene.Finish(), so the Cairo paint has to end before that.

I keep Engine and Drawer as public members. Tests need the engine itself for DrawsInPlace and for the pixmap test's repeated EndDraw calls. Hiding these behind forwarding methods would add surface for no gain. The alternative of a gtest fixture doesn't fit, because the painter and its device differ per test and some tests loop over formats. A plain struct built on the stack matches how the tests already scope things.

Member order matters. Drawer is declared after Engine, so it is destroyed first. Finish has already detached it and reset the engine by the time the destructor runs, though. In the pixmap test the helper's destructor now calls Finish after the test's two manual EndDraw calls. That adds a detach plus a third EndDraw where the test previously only detached. The test asserts that a second EndDraw hands over nothing, so a third should be harmless. It happens after the assertions in any case, but I should confirm that EndDraw tolerates repeated calls without a BeginDraw in between. Destruction order against the painter also needs care. The helper is declared after the QPainter, so it is destroyed before the painter. That means the final EndDraw runs while the painter is still active, which matches the previous order.

In the in-place format loop, the helper lives inside the loop body. Finish is called before painter.end(), as before, so the pixel checks see the completed drawing. The clip and mapping tests call Finish before scene.Finish(), keeping the prior sequence exactly.

No production code changes are needed. What the tests pin down stays the same: drawing lands in place and in order on images, and on a pixmap nothing lands before EndDraw and a second EndDraw hands over nothing. Clipping follows the painter's clip region, and the painted area follows the painter's translation. The helper only has to preserve the attach-begin-draw-detach-end sequence, and the existing expectations are what confirm it does.